The sight reduction now records a working, and one of its steps is the apparent altitude found by a search rather than by a formula. Today the text and JSON working drop the value of any step that has no substituted formula, so this searched apparent altitude appears with its rule only. The value should be shown, both in text and in JSON, while plain notes still show none.

At present WriteWorkingText treats every step without `substituted` as a note. It prints only the rule text, indented two spaces, and moves on. WriteWorkingJson writes null for the value whenever `substituted` is empty. That was fine while the only formula-less steps were notes, such as the no-triangle one. The sight reduction's search step, "Ha − R(Ha) = Ht − sd", carries a real value with no substitution, and that value is the one the following refraction step uses. Hiding it leaves a gap in the chain.

So I need to tell a note apart from a searched value. `substituted` alone cannot do it, but the step's `kind` can: notes are Kind::Note, and the sight steps are Angle or Length. In the text output, a step with no substitution still prints its rule, and if it is not a note it adds a line "quantity = value" through WorkingValueText. In JSON the value is written unless the step is a note, and `substituted` stays null. I update the comment on the JSON to match. A test should check that a note still has a null value and that the searched step carries its number without a formula. The existing sight-working test probably also needs ExpectEveryStepEvaluates to cope with a step that has no substitution.